The install test checks only the GUI programs and their desktop files. It does not cover the command-line tool, its man page, its bash completion, or the network backend module the programs load at runtime. A packaging mistake could drop any of these without anyone noticing. The test should assert that every one of them gets installed.

Today installsEveryFile_data lists bin/quillon and bin/quillon-sim as programs, plus the desktop entry, icon and metainfo, all as paths under the install prefix. The other installed pieces are not listed: the quillon-cli binary, its gzipped man page under share/man/man1, the bash completion under share/bash-completion/completions, and the netport plugin. So the test can pass when any of them goes missing. I add rows for each and flag only the CLI as a program.

The module is the awkward one. Its directory depends on the configured libdir, which can be lib, lib64 or a multiarch path, so a fixed path would break on some builds. Instead I build the path from the QUILLON_INSTALL_LIBDIR environment variable plus quillon/libquillon-netport.so. The test harness probably has to export that variable from the build system, and that setup still needs checking. If the variable is unset, the path loses its libdir and the row fails, which is acceptable.